The value, currency, error and ASCII-comparison helpers live under the database engine, although the pricing code, the price-file reader, tests and benchmarks use them too and have no reason to depend on the engine for them. They should move into a shared core layer that any part of the project can include without pulling in the engine. Every user then refers to them through that layer, and no behaviour changes.

This benchmark builds a padded MDB image. It includes "db/engine/ascii.h" and "db/engine/value.h" and uses db::engine::Value, db::engine::EqualIgnoringAsciiCase to find the "Numbers" catalog row, and db::engine::Currency::FromTicks to fill currency columns in PaddingPage. Once those types sit in the core namespace, with headers under "core/", the old includes and names are gone and the file no longer builds. So I switch the includes to "core/ascii.h" and "core/value.h", change the using-declaration to core::Value, and qualify the case-insensitive comparison and Currency::FromTicks with core::.

I am not leaving compatibility aliases or forwarding headers under db/engine. The other users, such as the statement tests, the import StoreRow path and the currency tests, move to core:: at the same time, and aliases would only keep two names alive. The mdb headers stay under db/engine/mdb because they really are the engine. Value may still need Currency to be complete, so "core/value.h" probably brings it in, but that needs a check. There is nothing new for a test to pin down here. The benchmark has to build and produce the same image, and the existing currency and value tests, now under core, still cover rounding, text conversion and throwing core::Error.